The print setup dialog lets me pick the printer, paper, tray and copies, but not the printer's own settings, such as two-sided printing or resolution. I want its Setup button to open those settings. What I choose there should go with this print and stay for later prints on the same printer. It must not be saved into my CUPS settings, so other programs and the queue's defaults stay untouched. Choosing another printer should drop the choices, even if I switch back afterwards. Cancel in Setup must keep what was there before.

The print setup dialog works against a PrintSetupTarget. ComponentPrintTarget is the real one, and it sends the print to CUPS through the tray test printer. The dialog already knows the paper options of each queue. The PPD reader is getting a list of the other options, Duplex and Resolution for the tray PPD, and a print request is gaining jobOptions that the document printer passes on as job options. The document printer tests check that those options reach the device and the driver. What this file has no test for yet is the whole path through the dialog: the Setup button, the settings dialog it opens, and whether the choices come back on the next print.

The code suggests an easy way to keep the choices. PpdCapabilities already reads the user's saved options and uses them as the defaults, so I could write the choices to the user's lpoptions and they would reappear by themselves. I don't want that. It would change the user's printer defaults for every program, which is more than a choice for this print should do. Instead the choices stay with the target, kept per printer. The component's printSettings carry them to the next print, and a change of printer clears them. That gives the three behaviours I want to pin down: they go with this print, they carry to the next print, and they are never saved.

The test needs the dialog to open on the tray printer without anyone picking it. I set PRINTER to kTrayQueue so the tray printer is the user's default, and a small guard struct unsets it when the test ends. That needs cstdlib. Setup opens a modal dialog, so I queue a QTimer::singleShot(0) before clicking cmdSetup. In it I grab QApplication::activeModalWidget as a PrinterSettingsDialog, record that it was seen, and run the caller's function on it. That needs QPushButton and std::function. Each option is picked with optionList(option) and findData on the choice keyword, and I assert the index is valid so a missing choice fails loudly instead of quietly picking nothing.

For the first print I choose DuplexNoTumble and 1200dpi and accept. On the second I read what Setup shows, change Duplex to None, then reject. The shown text must be "DuplexNoTumble 1200dpi", and Cancel must leave that unchanged. For both jobs the tray metadata options must contain Duplex=DuplexNoTumble, Resolution=1200dpi and media=A4, so the paper is still sent as before. The PostScript must contain the BeginFeature lines for Duplex and Resolution, which proves the driver acted on them and did not just list them.

Then comes the "nothing saved" side. There must be no .cups/lpoptions under the home directory, which is why QDir is needed. PrinterCatalogue::queue for the tray must still report None and 600dpi as its defaults. I assert the lookup succeeded and print its error if it didn't, so a catalogue failure can't pass for a pass.

Last, forgetting. I open a fresh dialog, set the printer list to kPdfQueue and back to kTrayQueue. Then both target.jobOptions() and component().printSettings().jobOptions must be empty, and I reject the dialog. Switching back must not bring the old choices back. On the implementation side I still need to check that the PrintSetupDialog printer change clears the kept options in the component, and not just the dialog's own copy of them.